The scripted dialog driver leans on an event log and JSON helpers that live in the platform layer, so library code and the test tooling are tangled: dialogs write to a process-wide log that only scripted runs care about. Those pieces should belong to the scripted tool, and a "dump" should go to the scripted user's own log, or nowhere when it has none. Separately, a file-dialog "pick" with an empty or unusable host path should fail the script with a clear message naming the action, not escape as a stray exception that ends the run.

Today ScriptedUser includes platform/event_log.h and platform/json.h, and the "dump" verb calls the global LogEvent with DumpJson(dialog). The editor runner in the platform layer does the same with its own JSON event. I want the log and JSON code to live under tools/scripted, with the platform reporting facts (the editor runner will hand its command line, argv and exit to ReportProgramRun) and the scripted side deciding what to write. In this file that means switching the includes and making "dump" write through m_log when it is set and do nothing otherwise, instead of reaching for a global. Whatever owns m_log and receives ReportProgramRun still needs a look, so that process events keep reaching the log.

In FileDialog, a host path goes through std::filesystem::absolute without an error_code, so a path it cannot turn into an absolute one probably throws filesystem_error past the script's own Fail reporting. An empty word is the plain case: it is not "cancel", not library form because its size is under 2, and there is nothing sensible to resolve. I will reject an empty text up front with "pick needs a path or cancel, not \"\"", then call absolute with an error_code and, on error, Fail with the word and error.message(). The library form "X:\..." is left as is; for it no absolute path is computed, only an empty placeholder. The mustExist check stays after the path is built.

While here, the mustBe lambda uses control, which comes from a structured binding of Reach; capturing a structured binding by [&] is not allowed under every language standard, so I give it an explicit init-capture, control = control. Tests should pin that "pick" with "" and with an unresolvable path fail with these messages, that "cancel" still yields nullopt, and that "dump" without a log writes nothing and does not crash.